The hardware-simulation API has three overlapping calls for letting the emulated hardware catch up: pc_run_pending, pc_wait_idle and pc_settle. Tests and helpers choose among them based on whether the interrupt thread runs, and that choice is easy to get wrong. I want pc_settle to be the single call that works in both modes and still reports a threaded timeout.

Right now pc_run_pending does the by-hand work on the caller's thread and, if a thread is running, defers to pc_wait_idle. pc_wait_idle waits for the thread to go idle, or falls back to pc_run_pending without one. pc_settle is a void wrapper that dispatches between the two. So the same logic is spread over three names. Because pc_settle returns nothing, threaded tests like the host-line fixture call pc_wait_idle just to assert on a timeout. I'll make pc_settle(int timeout_ms = 10000) return bool and take over pc_wait_idle's body. The by-hand loop moves into an anonymous-namespace run_by_hand that returns void, since pc_settle by hand already returns true and nothing needs the "anything happened" flag. After that pc_run_pending and pc_wait_idle go away.

Every caller has to move to pc_settle: the host-line tests, the threaded fixture, the COM driver tests that use pc_run_pending, the receive helper, and pc_release_time_slice. The header comments need rewriting too, including the usage example and the note on irq_thread_is_current. Tests should still show that ASSERT_TRUE(pc_settle()) holds in threaded mode and that by-hand delivery still reaches the handlers.